ParseLogLine tries a fast reader first and falls back to jsoncpp, but neither reader can be called alone. That rules out checks that feed the same lines to both readers and compare the rows, so disagreements between the fast path and the reference go unnoticed.

Today ParseLogLine clears the row, runs FastReader, and returns 0 when Read() reports kSure. Otherwise it calls ParseWithJsoncpp. ParseWithJsoncpp lives in an anonymous namespace, and the fast path is buried inside ParseLogLine, so a test or fuzz check cannot run one reader on its own. I'll split ParseLogLine into two public entry points and declare both in the header. The fast one clears fields, runs FastReader, and returns true only when the read is sure. The jsoncpp one is the existing function, renamed and moved outside the anonymous namespace. ParseLogLine then just composes the two, so its behaviour stays as it is.

The header comment has to be clear that a false from the fast reader leaves the row holding anything, so a comparison must skip those lines. Each reader clears fields itself, which makes the order of calls in a check irrelevant. A test should confirm that whenever ParseLogLineFast returns true, ParseLogLineWithJsoncpp returns 0 with identical fields.